The Luebri engine's numerical tolerances are scattered. Some are class statics, some sit in an anonymous namespace in the engine's source, and others are bare literals. That makes them hard to find, compare with the default engine's, and tune. They should live together in one shared, named place, with behaviour unchanged.

Today the pivot level below which columns of the unit-diagonal scaled normal matrix count as dependent is a static constexpr member of Luebri, kUndeterminedPivot, set to 1e-13. It is used in find_undetermined to decide whether a free parameter is held inside. It is also passed to DPKINV in statistics, and it initialises rank_tol_. The damping and step constants live in an anonymous namespace in another source file. With the pivot moving out of the class into the luebri_tol namespace in a shared constants header, every reference in this file has to name it as luebri_tol::kUndeterminedPivot. I prefer qualifying it explicitly to pulling in a using-directive here.

The value has to stay 1e-13, so that nothing changes numerically. The header must still reach this file, probably through luebri.hpp or the constants header. A test should confirm that rank decisions and the statistics output are unchanged on existing regression cases, including ones with nearly dependent parameters.